Saving a slideshow today only writes a JSON document or an MLT project. Users who want a playable video have to take the MLT project and run melt by hand. The save panel should also offer MP4 and WebM, but only when melt is installed. The video should render in the background while the window shows its progress and keeps working. The main window needs a way to pick the video quality, and that choice should be remembered between runs. Saving again during a render should not be possible. Quitting while a render runs should ask before stopping it. When melt is missing, the user should be told once how to install it.

The main window assembly wires the Save button and Save menu item to save(). save() guards against reloads while the save panel's event loop runs and then hands off to the controller. The albumLoading handler turns the album popup, the Save button and the Save action on and off together, from the loading flag alone. That was enough while every save was a synchronous file write. The controller is gaining writeVideoTo, which starts a VideoRender and returns at once, so a render can outlive save(). The assembly now has to show that work, keep it from being started twice, and make sure it does not silently die when the window closes.

Save now depends on two things: no album load running and no render running. I keep an m_loading member that the loading handler sets. I add updateSaveEnabled(), which computes the combined condition and applies it to both the button and the action. The handler then calls it instead of toggling Save directly, and the album popup still follows loading alone. The controller exposes a videoRenderStarted callback. I use it to hand each new render to a RenderStatus widget parented to the status bar, passing the window's frame rate as a double so that it can turn frames into time. RenderStatus's renderingChanged signal calls updateSaveEnabled(). Keeping one function that computes the condition is better than flipping Save in two places, because a load that finishes mid-render would otherwise turn Save back on.

The form has a Video group with a quality popup. Its labels should line up with the settings form above it. I take the widest label size hint in settingsLayout and give every QLabel in videoLayout that minimum width, along with videoLayout's label alignment. The popup's indices follow the VideoQuality enum order, so the index converts directly. At startup I read "video/quality" from applicationSettings() and map it through videoQualityNamed. An unknown or missing name falls back to VideoSettings' default quality. On change, I store nameOf() of the new quality rather than the index, so the stored value still reads correctly if the order ever changes.

If melt is missing, savableFormats drops the video types, so a user would never learn why MP4 is absent. save() therefore shows a status bar message with the apt install hint, for 20 seconds. It shows only on the first save of a run, tracked by m_toldOfMelt, so it does not nag. The check runs before the panel opens, so the hint is visible while the user picks a format.

Closing the window mid-render needs a question. I install the assembly as an event filter on the main window. On a Close event while RenderStatus reports rendering, it asks with "Stop and Quit" as the destructive choice and "Keep Rendering" as the reject. Anything other than Stop, including dismissing the box, ignores the event and consumes it. Stop cancels the controller's videoRender() and lets the close proceed. That call relies on rendering() being true only after a render exists. This should hold, since follow() is only reached through videoRenderStarted, but RenderStatus deserves a look.

Tests should pin these points:
- Save and the Save action stay off while either a load or a render is active, and come back only when both are over.
- The quality popup starts from a stored name and persists the name it is changed to.
- An unrecognised stored name yields the default.
- The melt hint appears once per run and only without melt.
- A close during a render is refused on "Keep Rendering".
- A close on Stop cancels the render and the window closes.